The inverse-geodesic tests are split in two: one test checks the reference geodesics, and a separate one checks the outcomes that give no result, each selecting WGS84 again. The wanted outcome is one test that covers both, with a comment describing the two halves, so that these checks read and run as a single story.

Today the first test runs the reference table of figures and the last four GeographicLib rows. It then selects WGS84 and checks two exact courses. The second test selects WGS84 again and checks the cases with no result: the same point at two longitudes gives Confondus, a nearly antipodal pair gives neither Obtenu nor Confondus, and values out of range follow. The first test already ends with WGS84 selected, so the second selection repeats work. I will fold the no-result checks onto the end of the first test and drop the repeated call.

The risk is state. Every no-result check must still run with WGS84 selected, and nothing between the two halves may change the ellipsoid. Only the SelectionnerEllipsoide(kWgs84) call and two CalculInverse course checks come before them, so that holds. I rename the test to ReferenceGeodesicsAndNoResult and extend its comment to list the three no-result outcomes. No assertion changes, so the coverage should stay the same, except that a failing reference row now also hides the no-result results. I accept that in exchange for having one test.